The stereo path of the frequency shifter is slow. Each stereo sample goes through the whole processing in turn: the crossover filters, then the two all-pass chains of the shifted band, the oscillator, the second pass through those chains, and the four passes of the unshifted bands. Every sample waits on every recurrence before the next one can start. I want the two-channel pass to run noticeably faster. Its output must stay bit for bit identical to the one-channel path, for every block size, through shift glides and phase resets, and after one-channel blocks have left the right oscillator lagging the left.

Today `process()` moves both channels' states into `pairState` and then calls `processPair()` once per sample. That call runs the Linkwitz-Riley splits, then `chainA(0)` and `chainB(0)` on the middle band, then advances both phases and takes their cosine and sine. After that come `chainB(1)` and `chainA(1)` on the rotated pair, and `chainA(2..3)` and `chainB(2..3)` on the unshifted sum. Each section of each chain is a first-order recurrence. Within one sample they form a long dependent sequence, and the next sample cannot begin until this one ends. So the CPU mostly waits on latency, not throughput. That latency is the cost I want to remove.

My plan is to go stage by stage over a short chunk instead of sample by sample. For each all-pass section, a loop runs through the chunk. In the same loop I advance the matching section of four independent chains: chain A and chain B of the shifted instance, and chain A and chain B of the unshifted instance. That puts four recurrences in flight at once. I also pair sections i and i+1 in one loop, which doubles that again.

The pairing works because `runAllPassChain()` always sets a section's previous output and the next section's previous input from the same value. So a pair needs three states per chain, not four, and I must write both slots back when it finishes. Chains A and B may have different section counts. So I pair sections only up to the shortest chain. The rest run one section at a time, and a section past the end of a shorter chain simply passes its samples through.

Vectorising the four chains within a single sample would not help. Each chain would still wait on its own previous section.

Everything that must stay bit-exact needs care. The float narrowing has to happen exactly where `processSample()` does it:
- after the crossover high-pass,
- after the shifted band's low-pass,
- after each first chain pass,
- after the rotation,
- and at the final sum.

The all-pass arithmetic per sample and section must stay the same expression. The smoothers must still be read once per sample, in order. So the oscillator loop keeps calling `shiftSmoother` and `gainSmoother` per sample, and it stores the level corrections for the final mix.

The oscillators are an edge case. After some one-channel blocks, only the left phase has moved, so the two phases can differ. I compute the left cosine and sine, and reuse them for the right only when the two phases are bitwise equal. I test that with `memcmp`, so the results match the per-channel values exactly.

Chunks are bounded by a fixed length. The header therefore gets `pairChunkLength`, set to 32, and `processPairChunk` replaces `processPair`. The scratch arrays then live on the stack. `process()` loops over the block in chunks and passes the shorter remainder as the last chunk's count. A `jassert` guards the count, and another guards the pairing assumption about section counts.

The test should run a stereo signal through the pair path, and each channel separately through one-channel shifters. It should compare the results bit for bit. Block sizes should include 1, 31, 33, 100 and 512, so some blocks are shorter than a chunk and others leave a remainder. Control changes should trigger glides. Phase-reset requests should be part of the run, and so should a stretch of one-channel blocks that puts the oscillators out of step. Other modules in this change get similar run-based treatment, but this file's correctness stands on that equality test.